Several test fixtures each build their own scratch directory under the system temp path, and each does it differently. Some names come from the gtest random seed, some from the process id, some only from the test name, and two use mkdtemp. Two runs of the same binary, or parallel shards, can pick the same path and wipe each other's files. I want one shared way to get a unique scratch directory that cleans itself up, used by every file-touching test.

Today FilesTest names its directory "zentory_files_" plus the gtest random_seed and the test name. SmfWriterTest uses only the test name. SettingsTest and ShortcutFileTest use getpid plus the test name. Each of these calls remove_all before create_directories and again in TearDown. The seed is probably the same across concurrent runs unless shuffling is on. The test-name-only scheme collides whenever two processes run the same test. In both cases a parallel run can delete another run's directory partway through. The MainWindow and QtWindow fixtures already use mkdtemp, which gives a unique name, but they copy the same template-and-remove code. I could patch each name with a pid, but moving all of them onto one RAII helper, test_support::TempDir in support/temp_dir.h, removes the duplication and keeps the uniqueness rule in one place. Its cleanup probably happens in the destructor, which I need to confirm in the helper itself.

Each fixture then holds a TempDir member and drops its SetUp/TearDown directory code. Path() helpers call File(name), places that passed the directory itself use Str(), and the Qt and e2e fixtures set their fs::path from temp.Path(). Because path_ and dir are now initialised from the TempDir, they must be declared after it. QtWindow's SetUp used dir, which now exists from construction. Its TearDown and MainWindow's still reset dialog. The existing tests should pass with only their directory arguments switched to dir_.Str(), including the check that FileExists and GetFileSize32 treat the directory as missing and report nothing.